Several C++ sources and tests, including the TinyProxy test helper, no longer match the project's formatter output. They break long calls and initializer lists at the wrong places, and some include lines are out of order. This makes reviews noisy. The files should match the formatter exactly, with no change in behaviour.

In the TinyProxy constructor, the std::make_unique<BackgroundProcess> call that starts /usr/bin/tinyproxy with "-d", "-c" and the config file breaks right after the opening parenthesis. That layout is what a narrower column limit produces. The current formatter settings prefer to break after the assignment operator and keep the constructor arguments aligned after the parenthesis, so the file drifts from formatter output. The same drift shows up elsewhere: test expectations wrapped early, struct Case definitions squeezed onto one line, and testing/log_capture.h sorted after testing/store_files.h.

I want to run the formatter over the affected files rather than hand-edit them, so the result matches what it would produce and nothing semantic moves. The arguments stay the same: the argv vector, scrubbedEnvironment("/usr/bin:/bin") and the "listening on fd" readiness marker. The try/catch around the start is untouched. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.